The crawl's read-ahead spins. When the second thread has nothing to read, it spins and then sleeps on a 5 ms timed wait. When the crawl wants a page that is not ready, it spins and yields. This burns CPU and makes wake-ups depend on timing. Callers also cannot choose whether a second thread is used: it always starts on its own once a site passes a few dozen pages. I want the read-ahead to block properly rather than busy-wait, and callers to choose one of three modes: never use the second thread, always use it, or use it only once the site proves large. The crawl must produce the same pages, links and time stamps in every mode.

Today `PageReadAhead` starts its own thread in the constructor and stops and joins it in the destructor. Coordination uses atomics: `published_`, `done_`, `sleeping_` and `stop_`. `Work` spins up to 20000 pauses waiting for a post. It then sets `sleeping_` and waits on a condition variable with a 5 ms timeout. `Post` relies on sequentially consistent ordering between `published_` and `sleeping_` so that a wake-up is not lost. `Oldest` spins 4096 pauses and then yields until `OldestReady`, which probably compares `done_` against what has been released. Meanwhile the crawl thread sits idle or burns a core. The timed wait also hides any lost wake-up rather than ruling it out.

I am replacing the atomics with a single mutex guarding `published_`, `claimed_`, `released_`, a per-slot `ready_` flag, `reader_waiting_` and `closed_`. Two signals go with it: `posted_or_closed_` for the reader and `page_ready_` for the crawl. The key idea is claiming. A page belongs to whichever side claims it first. If `Oldest` finds the oldest page unclaimed (`claimed_ == released_`), the crawl claims it and parses it with its own parser state. Otherwise it waits until the reader marks that slot ready. The crawl then never waits for a page nobody has begun, and with no reading thread at all, the crawl simply reads every page itself. Each side gets its own buffer and reader (`crawl_parser_`, `reading_parser_`), so both can parse at once.

I also want the reader to wake less often. Waking a thread costs about as much as reading a page. So the reader sleeps until `published_ - claimed_` reaches `kWakeBatch`. `Post` signals only when the reader is waiting and the batch is there, and it clears `reader_waiting_` so that later posts do not signal again. Because everything is decided under one lock, there is no ordering argument left to get wrong. I could keep a spin before blocking, but the claim scheme removes the reason for it: a crawl that would spin can read the page instead.

The thread itself moves out of the class. `ReadUntilClosed` is the reader's loop and `Close` ends it. The reader parses with the lock released, then relocks to set `ready_` and signal. A page the reader has claimed is always marked ready before it notices `closed_`, so the crawl cannot wait forever on it. `Post` resets the slot's `ready_` flag under the lock as it publishes. Filling the slot's path fields without the lock is fine because nothing reads a slot before it is published.

Elsewhere, `ReadAll` takes a `ThreadUse` and reads pages directly until `UseSecondThread` says to start the reader. It then constructs `PageReadAhead` unconditionally and runs the posting loop. How the reading thread is launched and closed probably goes through the new threads header, and I still need to look at that. `ScanPage` gains a `ThreadUse` argument. The class header needs the new members, and the old thread and atomics come out.

The tests should pin down the behaviour in every mode. The scanner comparison against the reference crawl should run for `kOff`, `kAlways` and `kAuto` on random sites, with matching pages, links and times. The read-ahead test should run with and without a reading thread. It should check that pages come back in post order and that read failures are kept. It should also run many rounds with the ring alternately full and nearly empty, where a lost wake-up would hang.